The viewer's navigation arrows cannot be reached from the keyboard, and screen readers announce nothing useful for them. Keyboard and assistive-technology users need to be able to tab to the previous/next screenshot buttons, and have them announced with meaningful names.

Right now NavButton sets Qt::NoFocus in its constructor, so Tab skips it. In NavigationRow, m_previous and m_next only get object names ("navRow.previous" and "navRow.next") for lookup. They draw an icon and carry no text, so an accessibility client has nothing to read out. The same NoFocus choice runs through the app's other custom buttons, and I'm switching those to tab focus too. So here I set Qt::TabFocus on NavButton and give each arrow a translated accessible name. I pick TabFocus rather than StrongFocus on purpose: a mouse click then leaves keyboard focus where it was, and clicking an arrow doesn't steal it from whatever the user was working in.

I'm putting the names in NavigationRow and not in NavButton. NavButton only knows its icon string, while the row knows which arrow means previous and which means next. One thing still needs a look: whether NavButton's paint code draws a focus indicator, so a keyboard user can tell which arrow has focus. A test should check that both arrows accept tab focus and report "Previous Screenshot" and "Next Screenshot" as their accessible names.